The fast path that takes a block from a thread's slab cache is written out twice: once in the inline `AllocBlock` and again in `AllocBlockSlow` after it opens the cache. The two copies have already drifted; they unpoison the payload through different calls. I want a single definition of that lookup that both paths share, with allocation behaviour left unchanged, so the copies cannot drift further.

Today `AllocBlock` reads `t_cache` and, when it is non-null and the size is not a `LargeBlock`, computes the `SizeClass`, pops a payload with `FromCache`, and unpoisons `size` bytes with `ASAN_UNPOISON_MEMORY_REGION` before returning it. Otherwise it calls `AllocBlockSlow`. That function calls `OpenCache()`, repeats the same check-and-pop, but unpoisons with `Unpoison`, and falls back to `AllocFromPool`. `Unpoison` is probably a thin wrapper over the same macro, but I still need to confirm that before one body serves both paths.

I'll put a small inline helper next to `FromCache` that takes the cache pointer as a parameter, since it may be null, and the size. It returns null for a null cache, for a large block, or on a cache miss, and unpoisons only on a hit. The parameter lets the fast path pass `t_cache` and the slow path pass whatever `OpenCache` returned. Both callers then shrink to "try the helper, else fall through". A shared macro or folding the slow path into `AllocBlock` would be worse: the first hides the control flow, and the second drags the out-of-line cache setup into the inline path. Tests should check three things: a freshly opened cache serves small sizes, large sizes still reach `AllocFromPool`, and ASan builds report nothing on cached reuse.